Getting a poseable character from CharacterData today requires a GPU. The only path is upload_character_model, which builds meshes and a joint texture. The animation benchmark works around this by copying the skeleton and clip fields by hand, and that copy has already drifted: it never sets skin_matrices to identity. I want one shared, GPU-free way to turn character data into a model that playback can run on, used by both the GPU upload and the benchmark.

Right now upload_character_model creates a default CharacterModel and fills it in the middle of its GPU work. It uploads one material bind group per image, then builds meshes, then sets joint_count from parents.size(). After that it moves in parents, joint_order, inverse_bind_matrices, rest_pose and clips, and fills skin_matrices with identity for each joint. The benchmark repeats those moves but skips skin_matrices. I'll pull that CPU part out into posable_model, taking CharacterData by rvalue. It will be declared next to joint_order_of, with a comment that it produces no meshes and no joint texture. I'll keep the data separate and not split the upload into stages, because the benchmark only needs playback and has no device.

Inside the upload, the meshes have to be built first, while data is still whole. create_gpu_mesh reads prim.vertices and prim.indices from data.primitives, so I'll collect the meshes into a local vector. Only then do I move data into posable_model and attach the meshes to the result. The joint texture still uses model.joint_count, which is now set by the helper. In the benchmark, the check that keeps the model with the most joints moves from d.parents.size() to m.joint_count, which is the same value. The cost is that a model gets built before a candidate is rejected, which doesn't matter here. A test should check that posable_model gives joint_count equal to the number of parents, and skin_matrices of that length, all set to identity.